The calculator hands out its unit converter, unit manager, function manager and string range detector as shared pointers, which suggests that callers share ownership of them. They do not: these parts belong to one calculator and live exactly as long as it does. The pointer form also forces null checks and odd guard cases onto the parts that hold one another, and every test has to dereference through arrows. I want the calculator to be the sole owner of these parts and to expose them as plain references, with all callers and tests reading them that way.

Today the unit catalogue tests reach the catalogue through `calc().unitConverter()->baseUnits()` and `calc().unitManager()->format(...)`. The arrow is there because the accessors return shared pointers. In the same style, the function table tests write `*calc().functionManager()`, and `FunctionManager` itself is built from `std::make_shared<StringRangeDetector>()`. Nothing here needs shared lifetime. The one place that exercises it is the CSS test that builds a `UnitConverter` in a shared pointer, hands it to `EmToMeterConverter` and `MeterToEmConverter`, resets it, and checks that both converters then refuse to convert. That test guards a situation the design only allows because ownership is loose.

The cause is the ownership model, not any single call site. If the calculator owns its converter, managers and detector by value, and the parts that depend on each other hold references, then a converter can never outlive its owner. The "owner is gone" branch disappears, and the test for it goes with it. I prefer this to keeping the shared pointers and merely adding non-null assertions. Assertions would leave the false impression of shared ownership in place, and callers would still pay for it with `->` everywhere.

The accessors return references, so this file only changes its arrows to dots. `baseUnits()` is still copied into a local `QHash` in one test and bound to a const reference in the other. A reference to a member of a calculator that lives through the test fixture is fine. The expected formats and base units stay as they are: pixel and em on "m", `%@ μm`, `%@ ft` for the femtotonne, `%@ km²`, `%@ in³`.

Other callers must follow. The function tests need `FunctionManager` to take a `StringRangeDetector&`, which means the fixture keeps a detector member declared before the manager so that it is built first. The currency fixture probably needs a way to give the calculator its clock and rates feed settings at construction rather than through setters after the fact. Locking should go through a calculator-level lock instead of `context().monitor()`. I still need to check that every production caller of these accessors compiles against references, and that no one stores the old pointers.

Tests should pin down that the catalogue content is unchanged under the new access path. That covers the register count test, which takes the CSS and currency units out of `bases`, and the check that prefixed, powered and stripped units keep their formats. They should also confirm that the removed owner-reset case is no longer expressible, rather than leaving it silently untested.